In UTF-8 mode, libvterm 0.1.4 mishandles two kinds of input. A C1 control written in UTF-8 (C2 80 to C2 9F) moves the cursor left, even off the screen. A character cut short by a control gets completed with the bytes that follow the control. The terminal should drop such C1 controls, show a cut character as U+FFFD, and the tests should cover both cases.

The guard in front of the parser now passes UTF-8 lead and continuation bytes straight through, and only tracks `m_utf8Left` to note glyph widths. That leaves the parser's decoder holding a partial character across controls. Of a C2 8x/9x pair it makes a width of -1. I want the guard to hold each character in `m_pending` until it is whole. A complete two-byte code in 80h..9Fh is dropped as an unknown control and counted in `m_rewritten`. Any other complete character is flushed into the output prefix. A non-continuation byte that arrives mid-character first writes U+FFFD. Doing this in the guard, rather than patching the parser, keeps the fix on our side. Since a held byte produces no output, the write loop must not skip a step that emitted only a prefix. `setUtf8` and `reset` must clear the pending state. The decoder still accepts five- and six-byte forms. FE and FF move to the stray-byte case.

In the emulator tests, the `rows` helper has to read rows as UTF-8 so the expected U+FFFD compares correctly. One test checks that C2 9B followed by `*` writes `*` where the cursor stood. Another checks that C2, CR, A9, `*` leaves U+FFFD where the broken character began. The stray A9 after CR probably also renders as U+FFFD, so that row's expectation needs confirming.